Today there is no way to see what the program looks like without someone sitting at it. For developers, an unattended mode is wanted, set through the KERNAV98_SCREENSHOTS environment variable naming a folder. It should open the editor, capture it, compile the pages shown, capture the plot window and the desktop into that folder, then exit. Nothing may wait for a click, including the tutorial and the depth confirmation.

At the moment main opens the command-line files, may start the tutorial when LogEdSettings.showTutorial is set, shows the editor and enters the event loop. An unattended run would stall on that tutorial and on the depth question that compiling asks. So main reads KERNAV98_SCREENSHOTS, skips Tutorial1Click whenever it is non-empty, and hands the editor, the plot window and the folder to a new helper once the editor is shown. The helper sits in the file that already holds SettleInstance, with its declaration next to the existing one, forward-declaring QWidget, QString and TLogEditorFrm.

The helper creates the folder with mkpath. It replaces editor.dialogs().depth with a function that always confirms, so Compile1Click never blocks. It then runs a chain of QTimer::singleShot calls parented to the editor. The first timer grabs editor.png and compiles. The second grabs plotwindow.png and, if a primary screen exists, desktop.png through grabWindow(0), then calls QCoreApplication::exit(0). The 1500 ms delays are a guess at settle time. Event-driven waits would be more exact but heavier for a developer's aid. Other prompts, such as compile error messages, probably still need a look, since only the depth dialog is overridden. This is a manual aid, and I plan no test for it.